A document whose sections use different paper (a Letter section followed by a landscape section, say) gets forced onto one orientation when printed or previewed. Each section should print on its own paper unless the host's Orientation= setting says otherwise. When the print dialog turns the paper, the window should go on showing the pages and the right page count.

Today, PrintDocument and ShowPrintPreview call m_pages->setLandscape(wantLandscape()). With no Orientation= from the host, wantLandscape falls back to m_pages->landscape(), so every section is forced onto one orientation even when they differ. It also calls refresh without resuming layout. After a reflow only some pages may be ready, so the view and page label can be left stale. I want to turn the pages only when m_settings.orientation is nonzero, and otherwise leave the document's own paper alone.

I'll pull the body of startLayout into continueLayout. That function lays out one slice, refreshes the view, and stops the timer or keeps it going. Then a turnPages helper can set the orientation and resume layout the same way a freshly loaded document does. The dialog-turned path and applyHostOrientation both use it, and I no longer need the separate refresh calls after preparePrinter. I also need to check that the layout timer's handler still works once the slice logic moves into continueLayout.

A test should print a mixed Letter/landscape RTF with no host orientation and expect two pages, portrait then landscape. Then it should turn the paper in the dialog and expect landscape pages, with the label reading "Page 1 of 2".